The WebSocket client and the HTTPS client decide which certificate authorities to trust in different ways. A user who sets KAVRO_CA_FILE gets it honoured by one client but not the other. Both should follow one trust rule: KAVRO_CA_FILE is trusted on its own, and otherwise the system store applies, with SSL_CERT_FILE/SSL_CERT_DIR respected.

Right now WebSocketConnection::open calls context.set_default_verify_paths, so the only trust it knows is OpenSSL's default store, or whatever SSL_CERT_FILE or SSL_CERT_DIR name in its place. The HTTP client is getting the shared rule from base/tls_trust.h, where a file named there is the only authority. If the WebSocket side keeps its own behaviour, a local authority in KAVRO_CA_FILE works for WebDAV but the wss:// connection rejects it. I call tls_trust(std::nullopt), since the WebSocket options carry no ca_file. When only_file is set, I load exactly that file with load_verify_file in place of the default paths. Because nothing else goes into the context, it stands alone, which matches the CAPATH clearing on the curl side.

In every other case I keep set_default_verify_paths. OpenSSL already reads the environment variables, so I probably don't need the bundle and folder fields here. That still deserves a look. A file that is missing or unreadable puts an error in ec, which the existing "cannot load the trusted certificates" path reports. The header comment should point to the shared rule. A test should show that KAVRO_CA_FILE alone lets a wss:// connection to a local authority succeed, and that when it names some other authority the connection fails even though SSL_CERT_FILE would have matched.